When the synthesizer is switched off while the editor's MIDI ports are chosen, the choice is effectively lost. When the device comes back, often under different client and port numbers, the editor does not take it up again by itself, so the user has to pick the ports again. The editor should keep following the chosen device by its name and reopen it when it returns. A name that could fit two ports must not be guessed.

Today a stored port name is matched against the lists by IMidiMatchStoredName: an exact name wins, otherwise the one port that begins with a kept name, and never a guess. A device that returns can carry other trailing client:port numbers, such as "24:0" instead of "28:0", so it needs a matcher for a followed device that compares names with those numbers stripped. I plan a separate function, IMidiMatchFollowedName(names, chosen, &why), that returns a list index or -1 and fills why only when it refuses because of ambiguity. Only a trailing " N:M" set off by a space counts as numbers. In "Pad:Pad12:0" the digits belong to the name, so it must not match "Pad:Pad13:0". "Synth:Synth MIDI 1 :0" has no client number and should match nothing. An exact name such as "fol:in" still matches directly.

The test should cover these cases. A different client number or a different port number both find the same entry. When two ports strip to the same name ("Twin:Twin 20:0" and "Twin:Twin 21:0"), the result is -1, and the reason starts with 2 ports are called "Twin:Twin". A device that is simply absent gives -1 with an empty reason. The reason is empty exactly when no ambiguity was met. Around this matcher the plug-in needs a follower thread. It has to close the port while the device is away, keep the choice, reopen the port when it returns, and read the name lists again when the device is not in them. That part deserves its own end-to-end test with the simulator stopped and started.